Two inner loops in the search are slower than they need to be, and both run very often. The horizontal pass that builds the kept error rows tests every kernel tap against the picture edges, even though most pixels are nowhere near an edge. The pair-cost table in move_colours walks every offset in the pair window, although each pair of pixels is met twice, once from each end. I want both loops to do less work per call while producing exactly the same kept values and pair sums as today, so search results stay identical.

In fresh_kept, each output x loops dx from -reach to reach, forms xx = x + dx, and adds down[xx] * kern.a[dx + kReach] only when xx lies in [0, w). That branch runs on every tap. The taps that survive always form one contiguous run, so I can work out its ends once per x: lo is the larger of -reach and -x, hi is the smaller of reach and w - 1 - x. With a pointer to down at x and a pointer to kern.a at kReach, the body becomes a plain multiply-add from lo to hi, with no test inside. I keep the arithmetic in ptrdiff_t so that w - 1 - x and -x stay signed. The set of terms and their order do not change, so the int64_t sum is exactly the same. When w is smaller than the kernel, lo and hi still stay inside the picture. When x is at either edge, one bound is 0.

In move_colours, each nonzero m_code sums over the whole (2·pair_reach+1)² window. Each offset either shifts m_code right or left, ANDs it with m_code and with kColumns[dx+7], and adds popcount times a2 at that offset. Pixel pairs at (dy, dx) and at (-dy, -dx) are the same pairs seen from opposite ends. The centre offset gives a shift of 0, and there the count is just count[code], as long as kColumns[7] keeps every column. That needs a check. So I seed sum with count[code] times the centre a2 entry. Then I walk only the offsets after (0,0) in reading order: dy from 0, and dx from 1 when dy is 0. Each shift is then positive, so only the right shift is needed, and each n is added against a2[at] + a2[back], where back is the mirrored index.

This is only right if the masked popcount for (dy, dx) equals the one the old code got for (-dy, -dx) with kColumns[-dx+7]. I believe it does, because the column mask should reject exactly the wrapped pairs from either end. I still need to confirm how kColumns is defined before relying on it. The integer sums are exact, so the double stored in pairs should not change.

A test should compare both routines against the old brute-force versions. For fresh_kept, it should cover widths smaller than, equal to and larger than the kernel span. For move_colours, it should cover every code mask, including full and single-bit masks and patterns that touch the left and right columns. It should also cover pair_reach from 0 up to its maximum, and the pairs table must match exactly.